When the whole-file reader is given a size limit, it has to hold to that limit even when a file reports a smaller size than it actually delivers. Files under /proc report themselves as empty yet return kilobytes, and a file that grows while it is being read behaves the same way. In those cases a limited read must stop after at most one byte past the limit, report the file as too large, and leave the output empty. An unlimited read of the same file must still return all of it. The point is that the limit caps the work done, not just the result.

This test file currently defines its own ReturnsWithoutAWriter. It makes a FIFO with mkfifo, starts a watchdog thread that waits up to 1500 ms, and then keeps opening the FIFO for writing with O_NONBLOCK to release a reader that is stuck waiting. The result tells the caller whether that release was needed. Because of this helper, the file pulls in atomic, chrono, thread and fcntl.h. The FIFO check is useful to more than one test file, so I am moving it into the shared tests/support/TestInstallDir.h header and referring to it as qel::test::ReturnsWithoutAWriter. That lets the local copy and its includes go, and the existing FIFO tests here keep calling it by the same name.

The new need concerns qelfile::ReadWholeFile with a limit. The limit probably relies on the size the file reports, or the whole stream is read first and the limit applied afterwards. In either case a file that says it is empty but keeps producing data gets read far past the limit before it is refused. The reader has to count the bytes it actually takes in and stop as soon as it has read one byte more than the limit. That single extra byte is what separates a file of exactly the limit from one over it. On refusal, the output vector must be left empty, so a caller never sees a partial file.

For the test I use /proc/self/smaps. It is always there on Linux, it reports a size of 0, and it returns well over a kilobyte, so it stands in for a growing file without any threads or timing. Checking only the result would not prove the read stopped early, because a reader that reads everything and then refuses would also return TooLarge. So I need a test-only running count of bytes read, qel::test::BytesReadSoFar. The test takes its value before the read and checks that it has grown by no more than 1001 for a limit of 1000. How that counter is wired into the reader still needs a look, since it has to count every read path.

The test pins down four things. The limited read returns qelfile::ReadResult::TooLarge. It reads at most limit plus one bytes. The output stays empty. A second call without a limit returns Ok with more than 1001 bytes. That last check matters because it confirms the file really is larger than the limit, so the first result is not passing by accident.